The window's user-facing Japanese strings are scattered as literals through the UI code. This includes the caption, confirmation questions, status prompts, folder dialog titles, list headers and batch totals. The same prompt, "検索フォルダを指定して下さい。", is typed out in several places. The caption constant sits in the main window header. Reviewing, correcting or later translating the wording means hunting through many files. I want every piece of window text gathered in one place, referenced from the code rather than repeated. The text the user sees should stay exactly as it is today.

Right now the main window constructor sets its title from kMainWindowCaption, a constexpr declared in the MainWindow header. askToStopBatchAndClose and exitProgram pass their confirmation questions as inline literals. restoreOnFirstShow and the file-list handlers both show "検索フォルダを指定して下さい。" as separate copies. chooseDestinationFolder hardcodes its dialog title. The scan code builds its status lines with QString::arg, and FileList::WriteHeaders lists its seven column names inline. The batch totals are assembled by string concatenation around a "完了"/"中止" fragment. That concatenation splits one sentence into pieces, which is the worst shape for rewording.

I'm moving all of this into a single texts namespace in a new header, which every UI file includes. The alternative the code hints at is adding more header-level constants next to kMainWindowCaption. That would keep the text spread across class headers, so I'm removing that constant and putting the caption in with the rest. For messages that carry values, each one becomes a full-sentence pattern filled by a small FillText helper. TotalsText then takes a whole pattern instead of just the verb, and the completed and stopped variants become two separate patterns. For the headers, a TextList helper turns a stored array into the QStringList the grid needs. I need to check that FillText works for both QString and std::string, since batch text stays in std::string while status text uses QString.

The important edge cases are in the fill order. kFilesListed has the count first and the folder second. The totals pattern takes converted, omissions and failed in that order, and the full-width spaces and brackets must survive. A test should compare each filled message byte for byte with the old output. It should also check that the header list still has seven entries in the original order and that the caption is still "Torvane Ver.1.06". Any remaining uses of kMainWindowCaption elsewhere need a look.